The splitter bar draws itself in the style's splitter look even when nobody is dragging it. It should stay invisible when idle, showing whatever lies behind it. While it is being dragged, it should paint a solid colour that can be set. That lets applications match the original bar's appearance.

SplitterBar::paintEvent always opens a painter. When m_filled is set, it fills with the palette's Dark colour. Otherwise it draws CE_Splitter through the style, so the idle bar is always painted over its parent. There is also no way to choose the drag colour. The fix is to paint nothing at all when not filled, so the parent's background shows through. When filled, it should fill with a colour held in a new member. If that colour is unset, it falls back to the palette's Window colour. Setting the colour calls update() so the change shows at once.

Why not just change the palette's Dark entry? That would tie the fill colour to a palette role that other things read. An explicit colour is clearer.

The splitter test should pin both states on a grabbed image. First give the parent window a distinctive autofilled background and set a red fill on the handle. While idle, the pixel at the handle's centre should match the window's colour. After a press, it should be red. The existing checks on drag position and release stay in place after that.